Every reply from the host is read into freshly allocated buffers and freed once it has been written out. With large answers, such as big tool lists, each one makes the process fault in new memory pages. Reading replies should reuse memory from earlier answers, but one unusually huge answer should not keep its memory held for the rest of the session.

Right now `Conn::recv` builds a fresh `Reply` on every call. `write_reply` takes the reply by value and drops it, so the line buffer and the text buffers go away after each answer, and the next large answer has to allocate and touch new pages. To fix this I want the connection to keep one spare `Reply`. `recv` moves the spare out and clears the `text.written`, `text.borrowed` and `text.members` containers so the previous contents are gone but their capacity stays. `reader_.next` then reads into `reply.line` as before.

The bridge needs a way to hand a reply back after writing it. So `write_reply` takes a const reference, and the bridge calls `slot_->reuse`, guarded by `slot_` being set. `reuse` calls `release_if_oversized` on `line` and `text.written` so a single giant answer does not keep its memory pinned. I still need to check what `release_if_oversized` treats as oversized, and whether `reader_.next` overwrites `reply.line` or appends to it. A test should check that a reused reply carries no stale content into the next answer and that an oversized buffer is actually shrunk.